The viewer's test suite has grown repetitive. Several tests open a window or walk through table cases only to check what another test already checks. Examples are a stock item opening one vehicle, items that yield no vehicle, and some geometry and folder cases. This makes the suite slower to read and maintain without adding confidence. I want the shape-viewer tests tightened so that each behaviour is asserted once, in the test where it fits best. The points that matter must stay covered: nothing is taken from outside the folders, missing or empty items yield nothing, and a stock item yields a single vehicle with its own shape.

Today the ShowShapeTest fixture has at least three tests that go through ShowShape and inspect the `opened` list. NoWindowWithoutAVehicle loops over three consists (NOTHING.CON, ABSENT.CON, and one reached through `..\..\STORE`) and a missing GONE.WAG, expecting nothing opened. AStockItemOpensOneVehicle opens COACH.WAG and checks for one model whose shape ends in `\COACH\COACH.s`. Separately, ShapesNamedOutsideTheirFolderAreLeftOut writes an EVIL.WAG whose WagonShape and FreightAnim point outside its folder and checks through BuildViewerHeader that the shape comes back empty. WithUseSviewAndNoSviewNothingHappens already opens COACH.WAG and only asserts that one window opened.

The overlap is plain. WithUseSviewAndNoSviewNothingHappens does the same open as AStockItemOpensOneVehicle, so the stronger model and shape checks can move into it. Its size check becomes an ASSERT so the index into `opened[0]` is guarded. The "no vehicle" cases are about what the header builder refuses, not about the window, so they belong beside the out-of-folder test. That merged test gets a broader name, NothingIsTakenFromOutsideTheFolders, and a comment that lists the three kinds of refusal.

In the merged test I check BuildViewerHeader directly and expect it to be falsy, not call ShowShape and inspect `opened`. This is the more direct check. It relies on ShowShape opening nothing when the header is empty, and I still need to confirm that in ShowShape. The consist names fit neatly in a small loop over C strings wrapped with QLatin1String. GONE.WAG is a stock item, not a consist, so it stays a separate expectation. The EVIL.WAG fixture file is written first. That is harmless for the consist checks, and the stock header for EVIL still has to come back non-null with an empty shape.

The same pruning applies elsewhere. In ScreenshotFolderCommand, the "not created" row (answer No, empty result) probably repeats a path the other rows already walk, so I drop it. In the geometry and layout tables, the rows I drop are the "middle vehicle" layout, the zero-length width and "F12 off" sizing. The standalone tests I drop are CentreOverMainForm, SafeRelativePath and NewSviewHeaderInfo. I need to check that each of these behaviours is still exercised through a higher-level test before I cut it. SafeRelativePath, for example, should still be reached through the EVIL.WAG header check. Where a behaviour is not reached that way, I should keep the test.

Edge cases to keep in mind: the stored consist reached through a relative `..\..\STORE` path must still be rejected. Without this test, nothing else checks that a consist named outside its folder is refused. The out-of-folder FreightAnim with an absolute `C:\` path stays in the EVIL fixture, so absolute references are still touched. The case-insensitive `endsWith` on COACH.s must stay case-insensitive, because the path casing comes from the store layout.

What the tests must pin down after this is small. BuildViewerHeader returns nothing for an empty consist, a missing consist, a consist outside its folder, and a missing stock item. For a wagon whose shape is outside its folder, it returns a header with an empty shape. Opening COACH.WAG without sview gives exactly one window with one model whose shape is COACH.s. The build and the remaining tests need to pass, with no test names left dangling in any list or filter.